The fiscal year list always shows the "Is Closed" column as the English words "True" or "False". It does this even when the interface runs in Arabic, so an Arabic user sees an untranslated flag in an otherwise translated window. The list should show that flag in the interface's language. The dialog should also open wide enough that its table's columns are visible without the user having to resize it.

Right now loadFiscalYears builds the "Is Closed" text inside the SQL. A Case expression returns the literals 'False' and 'True', and there is no way to translate those. I'll bind the words as parameters instead. The values come from a shared helper in ListDialog that maps :true and :false to translated "True" and "False", and I pass that map to replaceModel. The employees list needs the same thing, so the word pair belongs in one place rather than in each dialog. Binding is better than fixing up the model's data afterwards because the statement stays the single source of the column. The catch is that the driver reads a column built only from bound values as empty rows. So the Case has to be wrapped in a CAST to CHAR(45), which is enough room for the translated words.

The constructor also calls Direction::openWideEnoughFor on the table after the load, so the window sizes to the table's content. The fiscal year test should switch the interface language for real, not just set rightToLeft. It should also expect the Arabic word "نعم" for a closed year and still "True"/"False" in English.